When the link test for the HTTP fetch cannot make a Unix link, it only skips, so a test run that never actually checks the link case looks the same as one that does. That missing precondition should be recorded and made visible, the same way across the link tests.

In HttpCliSourceTest, ALinkByTheWorkingFilesNameIsReplacedNotWrittenThrough writes a victim file, then tries to make a Unix link named orvalink.tmp that points at it. If that fails it calls GTEST_SKIP with "no Unix links here (not under Wine)". A skip is easy to overlook, so a suite that runs outside Wine looks fine even though the property this test is about is never exercised. Other link tests have the same gap. The gauge host is getting a new test that checks the gauge removes tmp.rwc at its end. The main-window test just checks a `linked` flag and notes nothing when no links could be made.

I'll send these through a shared helper in tests/support/Premise.h. This test uses the ORVALINK_MISSING_PREMISE macro with the same message. The main-window test, where the link checks sit in a branch, calls NoteMissingPremise in its else branch. That gives one place that decides how an unmet premise is reported, instead of a separate GTEST_SKIP in each test. The macro probably also has to end the test early, because the following lines assume the links exist. That means MakeBrokenUnixLink on rwurl.tmp and the two Get calls. The Premise header has to be included here, and the macro's exact behaviour still needs a look.